Syncing a table always forces a disk flush once anything has been written since open, even when nothing new was written since the last sync. On non-Unix builds it only calls the file object's flush and never forces the data to disk. Sync should make every write since the previous sync durable on every platform, and return without touching the disk when there is nothing new.

Today `DbfFile::sync()` returns early only when the table is not writable or `m_touched` is false. `m_touched` means "written since open", so after the first write every later sync calls `fsync`, even with no writes in between. Off Unix, `m_file.flush()` only empties the file object's buffer and does not reach the disk. I add a second flag, "written since the last sync". I set it in `beforeWrite()` before the `m_touched` early return, because that return skips everything after it on the second and later writes. I clear it only after the flush succeeds, so a failed sync is retried next time. The writable check can go, since the flag is only set after `beforeWrite` has checked writability. `truncate` probably needs a look to confirm it also goes through `beforeWrite`.

I move the platform split into a `syncToDisk` helper in a new header. It returns the error code, so the message no longer depends on reading `errno` afterwards. The record count is written through the mapped header. As I understand it, that mapping shares the file's cached page, so syncing the descriptor carries the count along and no separate msync is needed. I note this in a comment. Tests should pin down three things. Sync on a table that was never written, including a read-only one, does nothing and does not throw. Sync right after a write succeeds. A second sync with no write in between is a no-op.